When saving a graph picture fails, for example as a JPEG or as the SVG used for printing, the error message only says "the picture was not written". Users should see the actual reason the system gives, such as a full disk or denied access, so they can fix the problem and try again.

Today PictureFileWriter returns a bool. WritePictureFile turns any false, or an empty temporary file, into the generic text "the picture was not written". Whatever the writer knew, such as an I/O error string, is thrown away before PictureFailureText builds the prompt. The fix is to widen the writer's contract to return an optional reason: nothing when the whole file is written, or the system's wording otherwise. WritePictureFile then passes that reason through. It keeps the generic text only for a missing writer or a zero-size file.

SavePictureWithPaddedLegend wraps chart.savePicture. It has to return the saver's own reason first. Then it keeps the QSvgRenderer load check, which catches a file cut short by a full disk, and gives that case its own message, so the header comment should say "SVG picture". Every PictureFileWriter, including the JPEG saver and the chart's savePicture, probably needs updating to return a reason. Tests should check that a writer's reason reaches the prompt unchanged.